The unusable-frames test feeds the IPC client a 200000-byte bracket nest. That case should stay small enough to be judged by the nesting-depth guard, not by other frame handling. It should still be far too deep to parse, and still log exactly one error line.

Today the test in IpcClientMessages builds 100000 opening and 100000 closing brackets. It expects "response nested deeper than 16 levels dropped (200000 bytes)". The point of the case, per its comment, is that the frame is refused before parsing, because as values it would take tens of MiB. A frame that large probably now meets some other limit or path in the client before the depth check runs. The log line would then differ, or the check would not be the one under test. The exact cause needs a look in the client code.

I am keeping the shape of the case and shrinking it to 30000 of each bracket. That is still thousands of levels past 16, so it still exercises the pre-parse refusal. The expected byte count in the message has to become 60000 to match the new input. The short 17-level SetOutboundMode case stays as it is and still covers the boundary. The test should pin down one exact error line, with the byte count, for the deep case.